The evaluation parameter table can be loaded from parameter text, but there is no way to write the current table back out in that same format, and no simple way to change a single entry. Tuning runs need to save their results and reload them exactly, including negative middle-game values.

Today the table can be read in through apply_param_text and searched by name with find_param, but nothing goes the other way. I want to add a single-entry setter that updates the packed and float forms together through set_value. I also want a serializer whose output apply_param_text accepts and which restores the table. The serializer starts with a "start" line. It writes each scalar on its own line and merges the consecutive entries that share a name into one line for square tables. The final block, which is probably the ttune one, has no trailing newline. Grouping by comparing adjacent names means each table's entries have to stay contiguous, so I still need to check that register_params keeps them that way. Scalars break after one entry even when neighbouring names happen to match.

I print the float mg/eg halves, not the values decoded from the packed score. The packed end-game half reads one lower whenever the middle-game half is negative, so decoding it would shift values on every save and reload. The header also needs to include <string>. A test should perturb some entries with set_param, including one with a negative middle-game value, dump the table, reset it, apply the text again, and check that every pair comes back identical.